The rendered cloud layer, a field of cloud masses seen from below, looks wrong in three ways. Towards the horizon the finest fibres and grain in the masses shimmer into noisy speckle instead of settling into soft, even cloud. The masses look too small and broken up, with too much gap between them for an overcast-ish sheet. The sky behind has a slightly cool cast that clashes with the warm, hazy mood wanted. The layer should read as larger, fuller masses. Fine texture should stay crisp nearby and melt away with distance, and the sky should be faintly warm.

Right now `thicknessAt` works in the masses' own unit of length, `kMassUnit`, which is 1.7 km. It builds a `reach` value from the nearest-mass distance, `cover`, a `fray` term and a `knob` term. Near the rim it adds wind-drawn fibres scaled by 0.3. The final thickness multiplies in a `grain` term built from three fbm octave groups, the last one a stretched 30×80 band at weight 0.5. None of this fine detail knows how far the ground point is from the eye. Far off, the 80-per-unit fibres and the 32–36 grain are well below a pixel, so they alias into speckle rather than averaging out.

The clean fix for the distance problem is to fade the finest terms by the point's horizontal distance. I'll compute a `fine` factor as exp(-hypot(x, z) / 5.0) from the incoming ground coordinates, before they get rescaled into mass units. That keeps the falloff in km, tied to what the eye sees, not to mass spacing. It then multiplies both the rim fibre term and the `grain` contribution. The coarse structure (knob, lumps, cover) stays untouched, so distant masses keep their shape and only lose sub-pixel texture. Proper filtering, like supersampling or analytic band-limiting of each fbm, would be more exact but far costlier. A smooth exponential roll-off is cheap and good enough here. Even close up I'm also halving the weight of the stretched 30×80 grain band from 0.5 to 0.25, and trimming the fibre amplitude from 0.3 to 0.2, because they dominate the texture too much.

For size and fill, I'm raising `kMassUnit` to 2.2 km, which scales spacing, lumps and fibres together and keeps their proportions. I'm also lifting the `cover` weight in `reach` from 0.45 to 0.7 so masses spread further and gaps shrink. Because `fine` is computed before the rescale, changing `kMassUnit` doesn't shift where the texture fades. The smoothstep rim band, `reach <= 0` gap test and the clamp at zero in the return stay as they are, so gaps still return exactly 0. At the eye, `fine` is 1, so nearby appearance changes only through the new weights.

In `skyAt` I'm warming the two base colours. The high-elevation colour goes from a slightly blue 0.7/0.71/0.72 to 0.72/0.71/0.69, and the near-horizon one becomes 0.82/0.8/0.76. The doc comment needs updating from "a touch cooler high up" to describe the faint warmth. The sun brightening term stays the same.

Any reference images or golden-output checks for this scene will probably need regenerating, and that's worth a look. A test should pin that `thicknessAt` is still 0 in gaps and non-negative everywhere. Far from the origin, small perturbations of position should change thickness less than near it, showing fine detail fading. The sky colour's red channel should be at least its blue channel at all elevations.